Decoding a large JPEG, or counting faces in it, keeps going after the user closes the waiting window, and there is no way to end it early. A codec that runs out of memory also reports a bare "JPEG error #" code instead of an out-of-memory failure. Callers need a way to stop the work, and an out-of-memory failure that reads as one.

In this header, JpegError carries the libjpeg code, and the documented pattern after setjmp is to throw JpegError(mgr.code). That means JERR_OUT_OF_MEMORY comes back as a generic JPEG error, while the decoder's own FailAllocation and the encoder throw runtime_error or JpegError for the same situation. I want one helper, ThrowJpegError, that maps JERR_OUT_OF_MEMORY to std::bad_alloc and everything else to JpegError. Then every setjmp site, in the decoder's Fail and in the encoder's Compress, goes through it, and the comment here should point at the helper. The encoder's null-conversion check becomes a plain bad_alloc.

To stop a decode I add a Stopped exception. It is declared here so the decoder and the face check can both throw it and the UI can tell it apart from a real failure. LimitScans already longjmps for the scan limit, so a stop flag checked there can reuse that path with its own negative code. Tests should pin that a set stop flag yields Stopped, and that an out-of-memory code becomes bad_alloc.